The share window counts message lengths the wrong way for Mastodon. Mastodon treats a heart with its variation selector as one character, but the window counts code units. Pictures that fit in one post get split, and the per-message labels overstate the length.

Editing a custom emoji text should redraw the messages at every keystroke. It should write the setting only when editing finishes or typing pauses, not on every key.

If a setting cannot be saved, the user should get the same error the Options window shows. The window should keep the choice and go on working.

Today the tests read each message from a `QPlainTextEdit` and expect the part labels to say `parts[i].size()` characters, which is UTF-16 code units. For Mastodon that is wrong. The chat targets now say how they count: Mastodon counts grapheme clusters and the rest count code units. So the share window has to count as the chosen chat counts, both when it cuts the picture and when it labels each part. The tests should compare the label to `mastodon.length(part)` rather than to the string size. For the first part, the tests should pin the label at 479 characters and check that the raw size is larger than 479, so a code-unit count cannot pass by accident.

Counting this way means the old "HAPPY\nBIRTHDAY\nTO YOU" banner fits in one Mastodon post; the CLI test now expects one. The tab-order and copy tests still need two posts, so I lengthen the text to "HAPPY BIRTHDAY\nTO YOU\nAND MANY MORE". It still gives 17 picture rows, which the copy-all check keeps. The message boxes become a `PlainTextBox`, and the tests read `shownText()` from them, which is what the user sees and copies.

Storing settings also needs work. The tests used `ShareSettings::Section`. I give them their own "Share" constant and go through the settings store and keys directly, so the tests name the section they read. I want to pin three things. First, opening the window builds the messages once, which `messageBuildCount()` shows as 1. Second, typing a custom foreground rebuilds at every key, so the first part starts with ":parrot99::blank:". Third, that typing does not write the settings file until Return is pressed.

Reading the stored value alone cannot prove that no write happened, because a rewrite of the same content looks identical. So the test takes the file's identity from `stat`: the inode and the nanosecond part of the mtime. Every write replaces the file, so any write changes one of these. The test also checks the edge cases. Pressing Return again with nothing new changes nothing, and moving focus to the copy button changes nothing. The stored foreground stays empty after typing, as the background's write left it, until Return stores ":parrot99:". Since a user may never press Return, a second test types ":tada:" and uses `QTRY_COMPARE` to wait for the pause to store it.

For failures, the window probably ignores the result of a save today. The test makes saving fail by creating a folder where the settings file belongs, then chooses the emoji style. It expects exactly one message through the platform. The first line is "An error was encountered while saving the settings.", the second starts with the file path and ": ", the title is "Error" and the icon is Critical. The program must not exit, and the parts must already show the new style, starting with the Angry emoticon's emoji. The test removes the folder afterwards so later tests can write again.

Besides this file, the window needs a debounced save tied to editing-finished and to a pause timer, the same error reporting the Options window uses, a build counter, and length counting through the chat target. The splitter and CLI tests cover the counting from their side.